GetKeyState currently answers from one key table shared by every thread. Every thread sees a key down the moment the input arrives, even a thread that never retrieves input. Win32 keeps key state per thread, advanced only as that thread retrieves input messages. Code that relies on that behaviour sees the wrong answer, so GetKeyState should match Windows.

Today GetKeyState reads wm.keys directly under the window manager's mutex. That table is updated as input arrives, so any thread, including one that handles no input, sees Shift held as soon as it is pressed. On Win32 the state a thread sees is a snapshot taken from the input it has actually retrieved. I'll have each InputMessage carry an optional 256-byte copy of the key table as it stood when the input arrived. Each ThreadQueue gets its own zero-initialised key array. When a thread retrieves such a message, that copy becomes its state. GetKeyState then reads current_queue(wm).keys instead of the global table. The field is optional because not every input message necessarily carries a snapshot. A message without one should probably leave the thread's state unchanged.

The global table stays as the live source for building snapshots. Callers that used GetKeyState from a non-input thread need rework. The modifier check that polls from a helper thread should use the UI thread's held keys. The mouse test should ask the UI thread. The keyboard test should pin down four things. Before settling, the main thread sees Shift up. After the UI thread takes the key-down, it sees both VK_SHIFT and VK_LSHIFT down while the main thread still sees them up. After key-up and settle, the UI thread sees both up again.